Callers who come in through a DOOR32.SYS drop file are usually on modern terminals of the xterm family. Those terminals do not home the cursor when the screen is cleared, so the door's next text lands mid-screen. That path is about to change, and how a DOOR32.SYS hands the caller over is not pinned down by tests today. The comm type and handle decide between an inherited socket or serial handle, standard I/O, and a local logon. Each of those outcomes needs to be checked, including the /FD override.

Home-after-clear for DOOR32.SYS callers is being wired in alongside the standard-I/O setup: `ServeStandardIo` will turn it on for the caller's line when the drop file type is DOOR32.SYS. Because this touches the start-up path, I first want the way a DOOR32.SYS chooses the line held in place. The first two lines of the file are the comm type and the handle. Type 0 is a local logon. Type 1 (serial) and type 2 (telnet) with a nonzero handle should open the line on that inherited handle. Telnet with handle 0 means the door talks over standard I/O, which shows up as `UseFossil` being set. A /FD on the command line should take standard I/O even when the file names a handle.

I'm writing this as one table-driven test rather than five near-identical ones, using a SCOPED_TRACE per case. Each case writes a fresh door32.sys and QLEXOR.CFG and builds its own `Door` over a new in-memory line from the test support. That way each case's `IsOpen` and `InheritedHandle` reflect only that start-up. For every case I check `session.LocalMode`, `startUp.UseFossil`, and whether the line is open, which should be exactly when the session isn't local. I also check the handle it inherited, with -1 meaning none.

The edge cases are the ones most likely to go wrong. Handle 0 must not be treated as an inheritable descriptor, and /FD must win over a real handle. A local logon must leave the line closed. The test doesn't assert the home-after-clear setting itself, because the in-memory line probably ignores it through the base class default. That behaviour is better pinned by a test of the UTF-8 layer's `SendText` and of `HomeAfterClear`, which still needs a look.